On Linux, a home folder that is reached through a symbolic link, or that lives inside a system area, should still be treated as the user's own home. That covers a HOME that is itself a link, a /home that is a link, a parent folder that is a link, or a home under /var. The junk cleaner should list the user caches, the pip cache and the Trash under such a home at their real paths, and it should clean them there. Neighbouring caches must be left alone. Users with these setups should get the same results as users with a plain home.

The SystemJunkScanner works out where the user cache, pip cache and Trash folders are from the active Locations service, built with Locations::linuxProfile for a given home. Its existing tests here use an ordinary home. They check that the broad cache folder leaves narrower caches such as pip and go to their own categories. Nothing yet pins down how it behaves when HOME is spelled through a link or when the real home sits in a system area. Either spelling could make the scanner report paths through the link. It could also stop the remover, if the remover checks paths against system areas by their real location. Related work in the location, large-file and privacy code has the home judged by its real path. The junk scanner needs the same guarantee.

I want one test that runs every home layout the shared test support provides, not a separate test for each arrangement. The kHomeLayouts and LaidOutHome helpers from support/HomeLayouts.h already lay these homes out for the other suites. Each laid-out home gets three files: a thumbnails file in .cache, a file under .cache/pip/http, and a Trash file. The XDG variables are cleared, so the scanner falls back to the home itself rather than to anything on the test machine. Locations and a default FileRemover are installed as scoped services so the cleaning step runs for real.

The test has to pin down these points. The userCaches scan returns exactly the thumbnails folder, spelled as realHome() plus "/.cache/thumbnails", not through the link. pipCache still yields only "http", so the broader cache category does not swallow it. The trash scan finds "notes.txt". Feeding the caches and the trash together to JunkItemRemover::removeAll must give no failures and 40 freed bytes, which is the 10-byte and 30-byte files. The thumbnails folder must then be gone from its real location while the pip file survives. That last check shows that cleaning the user caches never reaches into the pip cache, whatever the layout.

SCOPED_TRACE with the layout's name makes any failure point at the arrangement that broke. If the scanner or the remover still resolves through the link, or refuses a home under /var as a system path, the code behind them will need fixing. That would probably be in how Locations reports the real home and its system-path checks. This test exists to catch that.